When a file is dropped onto the editor and its path holds a character that Shift JIS (CP932) cannot represent, the name is converted with a substitute character and used as though nothing were wrong. The substituted name can point at a different file, or at none, and the user is never told. Such files should be refused with an error message that lists the offending names. Any other files in the same drop should still go in as before.

Today DroppedFileNames walks the drop's URLs and keeps only the local files. It turns each path into a program string with fs932::FromNative, and OLEDragDrop inserts whatever comes back. That conversion gives no sign that a character was replaced, so a name with, say, a CJK extension character quietly becomes a different path. The other entry points for file names, the script file dialog, the save-result dialog and the UDL reader, are being made to refuse lossy names too. The drop path should match them.

I'll convert with cp932::FromUtf8 and its lossy flag, and sort each URL into one of two lists: the clean names and the refused names. A small helper in an anonymous namespace does the split, so DroppedFileNames and OLEDragDrop share one walk over the URLs. DroppedFileNames keeps its public shape and returns only the clean names, which means callers that only ask for names never see a substituted one. OLEDragDrop calls the helper directly because it needs the refused list. It shows one mtError MessageDlg listing every refused name, each on its own line after the fixed sentence. The substituted form is good enough for display, since it is never used as a path. After the message, OLEDragDrop carries on with the clean names, and the existing rule still ignores the drop when no clean names remain. This needs the KZNMessageDlg include.

The test should drop one lossy path together with one good file, with the dialog presenter replaced. It should check that DroppedFileNames returns only the good file, that the good file is inserted at the caret line, that exactly one message is shown, that the message starts with the fixed sentence, and that it does not mention the good file.